The server starts its clock, logs its version and installs the crash guard, and then does nothing else: it loads no configuration, has no sessions, track or weather, and listens on no port. The step and per-second update are empty. The server needs a real start-up, so that by the first tick it has read its configuration, built its race-control state and opened its TCP and UDP ports (plus LAN discovery when enabled), with a clear log line naming the ports. On teardown it should leave the lobby cleanly. Tests need that log line to tell when the server is ready.

Today the RaceServer constructor calls tqInitTimer, logs the start line with a protocol version kept in an anonymous namespace in this file, and creates a CrashGuard. The destructor shuts the timer down and logs the shutdown. step and perSecondUpdate are defined here as empty bodies. Nothing binds a socket, so a client cannot connect and a test harness cannot tell when the server is ready.

I want the constructor to do the whole start-up in a fixed order on the main thread, so that the first tick meets a complete object. First come the race-control objects: OfficialTiming, WeekendResults, WeatherSimulation, the BV2LobbyClient with its hooks, and TrackServices. Then loadConfiguration returns the session definitions, then the SessionManager, then setTrackAndResetWeekend, and the sockets last. If the sockets opened earlier, the accept thread could queue connections before the state they need exists. The protocol version moves into the class as kProtocolVersion because the handshake, in its own file, needs the same number, and a private constant here cannot be reached from there. The port and buffer constants go in the class for the same reason. The step and the per-second update move out of this file into the step's own file, leaving this one with start-up and teardown only.

There are several edge cases. An empty session list has to be caught before SessionManager is built, because the manager cannot hold an empty list, so I log a fatal error and call fatalStop first. When settings.randomizeTrackWhenEmpty is set, I pass an empty track name instead of trackInfo.track, probably so the weekend reset picks a track itself. The LAN discovery socket is set up only when configuration.lanDiscoveryEnabled is on: non-blocking, broadcast and address reuse, bound to kLanDiscoveryPort, with both buffer sizes set to kLanSocketBufferBytes. The game UDP socket is non-blocking on configuration.udpPort, and the TCP listener listens on configuration.tcpPort. A failed bind should log its error and let the server run without that socket's traffic. That depends on the socket classes, which I still need to check. The crash guard's handler lasts for the whole process, but the guard object itself ends when the constructor returns, and I will say so in the comment.

In teardown, the destructor unregisters from the lobby with the TCP port before shutting down the timer. lobbyClient is always built in the constructor, so the pointer is valid there. The members are then destroyed in reverse declaration order, so the header's member order matters: the race-control objects and lobby client first, then the listener, whose accept thread ends, then the UDP sockets, and last the monitor connections, cars and game connections. I will record that order in a comment.

Tests should pin down the readiness line "Listening to TCP %d | UDP %d" with the configured ports, since an out-of-process harness waits for that fragment. An in-process harness should check that a server built from a cfg/configuration.json with free ports and lobby registration off accepts a TCP connection. A configuration with no sessions should stop fatally.